Adding a large batch of PDFs to the list freezes the window. Every file is opened and checked before its row appears. Nothing shows until the whole batch is done, and files that get turned away just disappear without comment. The list should show the rows at once and check their contents in the background. Files that are not PDFs or are already listed should be reported straight away, and damaged ones once their check fails. Removing, clearing or closing while checks still run must not lose or corrupt anything. The file list's tests need to cover this.

Today FileItemList::addFiles walks the given paths and skips any already in m_paths. It also skips anything that is not a regular file with a pdf suffix. For the rest it calls initPDF on the calling thread and keeps only the items that open. So the list is complete and correct the moment addFiles returns. That is also why hundreds of documents stall the GUI, and why a refused file leaves no trace beyond a log line.

The plan is to list each candidate at once, with the item marked as checking, and hand the actual open to a small pool of its own. That pool is capped at a few threads, so the global pool and the compression pool are left alone. The result comes back to the list's own thread by a queued call. The item is matched through a ticket, not an index, because the user may remove rows in the meantime. Tickets only grow as entries are appended, so I can find one by binary search, and a missing ticket simply means the row was removed mid-check. I could instead let each item inspect itself and carry a back-pointer to the list, but then removal and destruction get harder. With tickets the list is the only thing a finished check talks to, and the destructor can clear the pool and wait for it to finish before anything is freed.

Refusals become a signal with a kind and a count. NotPdf and AlreadyListed are counted per call and emitted once each, before addFiles returns. Damaged comes later, one per failed check. itemAboutToBeRemoved has to fire while the item is still in the list, so a widget can read which row is going. The item leaves the checking state before removeAt, so the checking count is not decremented twice. inspectionFinished fires when the checking count reaches zero. clear has to emit it too if checks were pending, and the destructor blocks signals, because listeners may already be half gone.

This breaks every existing test that reads count() right after addFiles. Each one needs to wait for the inspections first. I'll use a shared Inspection::waitFor helper and verify its result, so a hang fails the test rather than passing by accident. That covers filtersPaths, the damaged-then-repaired sequence in droppedDocumentIsNotRemembered, the compressibility report, and both addFiles calls in removeAtKeepsItemsAndPathsInStep.

The new tests pin down the ordering. One feeds a good file, a damaged one, a text file, a duplicate and a locked file. Before waiting it expects three rows, all checking, and the locked one not yet known to be locked. It also expects exactly two refusals, NotPdf then AlreadyListed, and no removal announced. After waiting it expects two rows with page count and lock state filled in, and one removal at index 1. A connected lambda checks that the list still holds bad.pdf when that removal is announced. The Damaged refusal should carry a count of 1, and inspectionFinished should have fired once.

The other test stresses removal. It adds 120 documents, removes every other row from the end while the checks run, and expects 60 still checking. After the wait the survivors should be doc0, doc2 and so on, each with two pages, and one finish signal. Then it clears mid-check, which should leave the checking count at zero and emit a second finish. Finally it destroys the list with checks in flight, followed by a short wait, so a late result that touched freed memory would show up.